Learners comparing themselves with a tutor recording need to hear the tutor more slowly without the voice dropping in pitch. Today the only speed control is the time stretch built for scrubbing, which does not give a clean, natural slow replay at a fixed speed. We want a steady slow replay, at any tempo from half speed to normal speed, that keeps the pitch and sounds smooth, with no clicks or warble. It should seek and report position and length in the slowed timeline, and the decode tool should offer it as `--tempo T`.

The existing processors include the time stretch, which takes a start speed, an end speed and a ramp in milliseconds and is meant for scrubbing. A fixed slow tempo with the pitch preserved is a different job. Speech needs segments that join in phase, or replay sounds rough. So I am adding a filter that overlap-adds Hann-windowed segments of about 30 ms. Each new segment starts where the input best continues the previous one, searched within ±10 ms of where the tempo says it should start. That is a WSOLA-style approach. I prefer it to reusing the stretch path because it aims at steady playback, not at following a moving cursor.

The filter works in output frames: input frame = output frame × tempo. GetLength and GetPosition therefore report the slowed timeline, and Seek converts back. Seek calls Start, which resets the origin, the step count and the saved tail. Input comes through a cache whose start only moves forward, except after Start. The similarity search runs on a channel-summed mono copy. I also track where the inner source will read next, so it is only re-seeked when needed. At a tempo of 1.0 or more there is nothing to slow, so the processor's Open hands back the source unchanged. The decode tool can then always wrap the source with its default tempo of 1. The tool checks that the value lies in [0.5, 1.0]. Near the end, the search window and the cache have to handle reads past the input's length, which should come back as silence.

A test should decode at 0.5 and at some tempo in between. It should check that the output is the input length divided by the tempo, that the dominant pitch is unchanged, and that there are no discontinuities at segment joins. It should also check that Seek followed by Read matches an uninterrupted read, and that tempo 1.0 passes the source through bit for bit. A benchmark should compare this replay with the time stretch at the same speed.